Opening the preview, or anything else that has to work out a list's delimiter, reads the whole list file first. For a list with hundreds of thousands or a million records, the window freezes while that happens. A comma or tab anywhere in the file can also change the answer: one in a comment, or in a record's data such as "Doe, Jane", makes the delimiter look ambiguous, so it falls back to the file name. The delimiter should be decided from the header line alone. Comments and records should not count, and a long list should not stall the UI.

Today DetectListDelimiter reads every line while keeping two flags, bComma and bTab, and stops early only once both have been seen. A first-line sep= directive still decides outright. The first line that is neither a comment nor blank may return semicolon through IsSemicolonHeader. Otherwise the result depends on whether commas and tabs appear anywhere in the file. A tab-separated list with one comma in a record therefore counts as "both", and NamesCsv on the path picks comma for a .csv name. A list with no ambiguity at all is still read to its end. That is where the stall on huge lists comes from, and it is also why the existing test keeps "Doe, Jane" in a record to produce the "both" case.

I want the header to decide, because it names the columns every record follows. The loop will skip comment and blank lines and check the first real line for semicolon. If only one of comma and tab appears in it, that one wins. If both or neither appear, the loop breaks and the path decides. Keeping the old scan with a line cap would still be a guess, and records would still sway the result. Stopping at the header is both faster and easier to explain. Quoted text in the header still counts, so "\"Doe\tJane\"" stays tab. A header can also sit past the first 254-character piece and after blank lines, so ReadLine has to join the pieces of a long line before the check.

The tests change meaning. The "both" case has to put both characters into the header itself. The comment case now gives tab for c.csv. A record comma under a tab header gives tab even for .csv. A comma in the records after a lone-column header gives tab for .txt. The fuzz oracle's ExpectedDelimiter has to apply the same rule line by line, splitting on LF, CR LF or CR. A test of the preview on a very long list should pin down that the first recipient shows while counting goes on.